Changing the hue, saturation or brightness of the loaded skin while skinned forms are open is slow and flickers. Each window repaints several times as the change's broadcasts go out. Each form should instead draw once, with its children, in the new colours. Its border should get a fresh image.

Today ReloadSkin reloads from the decoded images and then calls ApplySkinToAll. When not in a batch, it also calls RefreshAll. Each broadcast reaches TSkinProvider::RefreshSkin, which updates the border form and, when no skin animation is running, calls RedrawWindow on every visible form. So a single hue step paints the forms more than once. A skin change already has a freeze path, FreezeFormsForSkinChange, which holds repaints and freezes shown providers, and FinishSkinChangeAnimation thaws them. I want the same for a colour change. I'll declare a sibling function that freezes the forms the same way but does nothing without a skin, in a batch, when the application is minimized, or when the change is animated, since an animated change freezes the forms itself. FinishSkinChangeAnimation must not animate forms frozen this way. Every exit from ReloadSkin, including exceptions, must let the forms go.

RefreshSkin then has to renew state on a frozen form even though it isn't visible, but skip the redraw and the border updates. RefreshAll is dropped from ReloadSkin, which should leave one applied pass and one refresh pass. A test should open forms with extended borders, a panel and a button. It should check that each window shows the new colours and each border gets a new layered image. It should also check that a button keeps its shape through a colour change but not through a change of skin, and that repeated changes leak no GDI objects.